The formats panel in the main window doesn't do anything yet. Choosing a format should run its dependent selections and key filtering. "Save && Close" should check the choice before sliding the panel down. The chosen format's summary should then show in lblFormat, so users see what they picked without reopening the panel.

Right now frmMain holds a FormatsPanel and builds it, but nothing owns the panel's behaviour. The constructor wires connectHandlers, connectPreviewHandlers and connectCutJobHandlers before Form_Load, and no step covers the formats. I want a separate FormatsController held by frmMain as a plain pointer, Formats. It keeps the routing, cascades, key filters and closing check out of the already large window class. It must exist before the catalogues load, because otherwise their first selections would miss the cascades. So connectFormatsHandlers runs in the constructor right after connectHandlers and before Form_Load. cmdHide_Click and ShowFormatDescription stay on frmMain because they touch lblFormat and the panel animation.

Edge case: if the closing check fails, the panel should probably stay open and lblFormat stay unchanged. A test should pin that down. It should also check that a catalogue's first selection already triggers the cascade, and that after a successful Save && Close, lblFormat holds the summary of the chosen format.